Gradient map arcs are not checked for class intervals that leave a gap between them. With an origin value 5 in one class and an end value 25 in another, the colour cut can land beyond the arc. It should be held at the arc's end, not drawn off the arc, and a regression test should guard this.

The existing ArcsDegrades tests cover overlapping classes, where the higher class wins and an end with no value reads as zero. Nothing covers two classes with a gap between them. Here the classes are C1 over 0–10 and C2 over 20–30, and the arc's values are 5 and 25. Measuring down from the origin class's lower bound of 0 puts the cut 1.5 half-arcs from the middle, which is past the origin. The cut has to be clamped at the origin rather than extended beyond the arc.

I'll set this up with classes and valeurs, then call PrepareArcsDegradesCarte and DessineArcDegradeCarte. The test pins the exact pieces: two C1 pieces spanning 100–200 and one C2 piece spanning 100–300. That is the same output the overlapping case gives, and it shows the clamp holds. The FinProgression additions in the map drawing routines probably belong to separate progress-reporting work and don't touch this test.